The job simulation test that sweeps many seeds gives no output until the whole run is done, so a long sweep looks hung. I want periodic progress that shows how many scenarios have run, the time elapsed so far and the failures found so far.

Right now the loop in EveryScenarioKeepsTheInvariants runs RunScenario for each seed from first up to first + count. It counts failures and reports only the first kShownFailures of them through ADD_FAILURE. It already records a steady_clock start time, so I can compute elapsed seconds mid-loop without new state. I'll print a line every 10000 scenarios, keyed on seed - first + 1 so the count is relative to the starting seed and the first line comes after a full batch, not at seed zero. I'll use printf with a cast to unsigned long long for the uint64_t count, and flush stdout so the line appears immediately even when output is piped.

One subtlety: the check sits before the failure increment. So a failure on the seed that completes a batch doesn't show in that batch's printed count yet. It shows up in the next line or in the final result. That's acceptable for a progress indicator. Short runs below 10000 scenarios print nothing extra. This is diagnostic output only, so no assertion needs to pin it down.